When a scene is deep-copied, plain (uncounted) links in the copy often still point at the original objects instead of their copies. This shows up in seam data connecting two meshes and in edit-normal data naming meshes, and the tests also cover skins naming their bones. The cause is copy order: the linked object is usually copied after the object holding the link. As a result, a copied scene stays tied to the original and can dangle once the original is freed. These links should point at the copies whenever the copy holds them, and otherwise keep pointing at the originals.

Today CConnectData::Clone and CEditNormalData::Clone each call CObject::Clone. Then, on the spot, they look up every mesh pointer in the copy map through a local Mapped helper. That only works if the mesh was already copied when the seam is cloned. The second mesh is usually copied after the seam, so the lookup misses and the copy keeps the original pointer. Mapped also accepts any entry in the copy map. That includes a copy that was made and then dropped, for example by a refused attach, and that copy may already be gone.

The fix is to stop resolving plain links during Clone and do it once the whole copy exists. The shared header now has a virtual RelinkCopy and a CopyLinks resolver. DeepCopy collects the copies that are actually live, meaning reachable from the new root through counted references, and calls RelinkCopy on each. CopyLinks::Resolve only redirects to a copy that is live and of the right class. Otherwise it keeps the original, so a mesh copied on its own still follows what it was attached to. In this file, both classes can then use ZO_DEFINE_SHARED_CLONE for the plain copy. Each overrides RelinkCopy: it calls the base first, then resolves m_pkMesh[0] and m_pkMesh[1], or every Entry's m_pkMesh. With that, the Mapped helper is unused and goes away. I keep the inline early-copy approach out because it cannot work for forward links, and patching at the end is the only ordering that sees every copy.

Callers that start with Clone directly no longer get relinking, so they should probably go through DeepCopy instead. The updated header comment says so, and the other call sites still need a check. Tests should build scenes where the linked object is reached after the linker. They should assert that the copy's links name the copy's objects, that changing the copy does not move the original, and that the copy still works once the original is released. The skin tests for both skin kinds already follow this pattern, and a seam or edit-normal case would be worth adding.